When the hydraulic engine cannot solve a step, for example because closing pipes cuts a group of junctions off from every source, the evaluation ignores the failure. It samples that step's meaningless values, such as huge pressures, and carries on. Such a design should count as an unbalanced failure, and none of its values from that step should be recorded.

In runHydraulicPhase the status from e.runHydraulics(&reportedTime) is cast to void and dropped. The loop then counts step warnings, samples hydraulics whenever t % sampleInterval == 0, and moves on. When the engine answers with a status meaning "no solution" (110 in the scripted test engine), garbage pressures and leak flows go into maxPressures and pipeLeakVolumes. I plan to compare the status against a single threshold of 100: anything above it marks an unsolved step, and smaller warning-level codes still pass. On such a step I increment failureEvents and unbalancedSteps and break out before countStepWarnings or sampling. That fits the existing early end at the first failure sign. The alternative is to keep going and just flag the design, but it would keep sampling values that are not a solution.

The test should script a failure at 7200 with a pressure of 1e243 at that clock. It should check three steps, leak volume from the samples at 0 and 3600 only, maxPressure still 30, one failure event, one unbalanced step, valid 0, and a constraint violation of 9999999. The design-run test closes a pipe at a fixed row, which could now cut junctions off and fail, so it needs to choose only inner junction-to-junction pipes.